When a device command times out while link logging is switched off for an exchange, the command-line tool says nothing about it. Only the link's beep arrives, and the console host ignores it, so the user never learns the receive failed. The time-out should be reported on the error stream exactly once.

Today ConsoleHost::Beep is empty. The link signals a time-out with a log line and a beep. WriteLogLine handles the log line, which reaches the user when it passes through. When logging is off for an exchange, only the beep comes, and it is thrown away. I'll make Beep report the receive error itself, but only if the link says its last exchange timed out (link->LastTimedOut). Without that check, ordinary beeps would print a false error. To avoid reporting twice, WriteLogLine records whether the latest line equals link::kReceiveError. Beep skips the message when that flag is set, then clears it, so one time-out yields at most one report. Comparing the text against the shared constant is simpler than adding a new callback to the host interface.

The host needs a non-owning pointer to the link. Session sets it right after creating the link, before the port is opened, and does not clear it if opening the port fails. The destructor must reset the link before clearing the pointer, because the link's destructor still runs hand-overs through the host. Tests should check two things. A timed-out exchange with logging off must print the receive error once. A logged time-out must not print it twice.